The club selection checks reject a team sheet as too incomplete (message 571) whenever any of shirts 1 to 11 is unworn. The check of the flagged selection does the same. The match day fills empty shirts from the squad for every side, so an incomplete sheet is not a real fault. It should not block the user, for example on a reserve match day. The only thing worth reporting is an outfield player wearing shirt 1 (message 908). An unknown club should pass rather than report a fault.

Right now a shared helper walks shirts 1 through 11. It returns 571 the moment one of them has no listed wearer, where a listed wearer is an entry that is non-zero and below PlayerCount. Only when all eleven are worn does it check whether shirt 1's wearer has position 0, returning -1 if so and 908 if not. Both HVW_CheckClubSelection and HVW_CheckFlaggedSelection also return 571 for a non-club number. So a sheet with empty shirts reads as an error, even though the match day probably fills those shirts from the squad, as it does for every side. The error is a false alarm that gets in the way.

I considered keeping the loop and just softening the message. But the only condition that can really mislead the match is a non-keeper in goal. So I'm reducing the helper to that single check and renaming it CheckGoalkeeperShirt so the name says what it does. It returns 908 only if shirt 1 has a listed wearer whose GetPlayerPosition is not 0, and -1 otherwise. An empty shirt 1 therefore passes, because the match day fills it. An invalid club returns -1 too, since with 571 gone there is no "too few" reply left to give. Callers that compare against 571 still need a look.

The tests should pin down three cases: a complete sheet gives -1 from both checks; shirt 1 on an outfield player gives 908; and clearing shirts 1 and 2 now gives -1 rather than 571. A reserve match day should also play through on the reserve sheet without the selection check blocking it.